Opening a tape from the search results currently replaces the tape in use, so the user has to undo to get back to what they were working on. An archived tape found by search should instead open in its own tab, leaving the current tape untouched and one keystroke away.

Today, choosing an archived search result loads that tape over the one in use. The test reflects this: after the result opens, Ctrl+Z brings back "9 +", and the replaced tape has itself gone to the archive, so a second search for "9" lists two results. The window now holds a set of open tapes with tabs over the paper, and Engine() returns the current one. So opening a found tape should add a tab and switch to it rather than overwrite the current one. There is no need to archive anything and no undo to rely on.

The test needs to pin down several things. The found tape shows at row 1 with the focus on the paper. The tape count is two. Ctrl+PageUp goes back to the original tape, which still reads "9 +". Searching "9" still finds "Cinta 1 · fila 1 | 9,00 +" first. The old expectation of exactly two results probably no longer holds, because nothing is archived when a new tab opens.